The graphics test window's size is hard-coded as 640 by 480 in more than one place: where the window is created and where pixel reads flip the y coordinate. If those drift apart, pixel checks silently read the wrong rows. The size should be defined once and shared.

Right now TestWindow::Open creates the window with literal 640 and 480. read_pixel flips y with 480 - 1 - y before calling glReadPixels. TestHost also starts deviceWidth and deviceHeight at 640 and 480, so the same numbers appear in three places with nothing tying them together. Changing the window height alone would leave read_pixel sampling off by the difference, and tests could still pass or fail for the wrong reason. I could make read_pixel use the host's deviceHeight, but read_pixel is a free function with no host instance. Those fields are also per-instance ints that a test might change on purpose. So I'll put compile-time width and height constants in the header and use them for both window creation and the y flip. I'll leave deviceWidth as it is, with a note that it matches the window.

I also want the file's opening comment to say that the window stands in for the host's, and that each opening bumps glfwGraphicsSeq the way the host does. I'll confirm that Open and Reopen actually do this before stating it. Stale-surface handling depends on it. Alongside this, a pixels test should check that Discard on a surface bound in the current context deletes its texture, sets seq to -1 and clears data.